The feature panel's page-turn fade currently wakes up and repaints 60 times a second while a turn runs. That is more wake-ups than the effect needs. The fade should draw at half that rate, so the panel costs less CPU and power. A turn must still take the same time and pass through the same fade strengths.

Right now m_fadeTimer fires every 1000/60 ms and calls fadeTick directly. Each call advances the fade by one step and probably asks for a repaint, so the step rate and the frame rate are the same thing. If I only lengthened the interval, each step would take twice as long and the turn would drag to double its length. If I made each step bigger, the turn would pass through different strengths. So I keep fadeTick as the unit of one step and put a new fadeFrame slot on the timer. It runs kStepsPerFrame (two) steps per timeout, and the interval becomes 1000 * kStepsPerFrame / 60 ms.

The repaints that both steps request should merge into one paint, assuming fadeTick uses update() rather than repaint(). That needs a look. The edge case is a turn that ends on the first step of a frame. fadeTick probably stops the timer then, so the loop checks m_fadeTimer.isActive() before each step and does not step past the end. The header needs the new slot and a revised comment on fadeTick. A test should pin down that a turn ends after the same number of steps as before, with the same sequence of strengths, and that nothing steps after the timer stops mid-frame.